A broadcast without sound does not play in Chromium over WebRTC. The viewer's offer includes both video and audio sections. Our answer marks the audio section inactive and sends only pictures, but Chromium never shows a frame. It cannot tell which stream the packets belong to by payload type alone when the sound section is inactive, so it drops them. A page watching a soundless broadcast should start playing and its playhead should move, the same as one with sound. Every viewer shares the same encode, so whatever identifies the streams must be the same for all of them.

Right now the output builds one shared encode per run. Video goes through an H.264 payloader with pt 96 into a video tee. Audio, if there is any, goes through its own payloader with pt 111 into an audio tee. I never set an SSRC, so each payloader picks its own. Each viewer gets the pipeline and the two tees. The viewer's negotiation restamps payload types to whatever that browser chose, and the answer carries no ssrc lines at all. Chromium sorts incoming RTP by SSRC when it is signalled and by payload type otherwise. With the audio m-line inactive it apparently cannot place the video packets, and it discards them.

The fix is to have the answer name the SSRC of each stream. To do that, the SSRCs have to be known before any viewer answers and fixed for the whole run, since every viewer taps the same tees. So I pick them myself in AddChain and set the payloaders' "ssrc" property to them, rather than reading back whatever the payloaders chose. Reading back would depend on caps negotiation having happened, and a viewer can arrive before the first packet. Each run gets fresh values from a small helper, NewSsrc, built on std::random_device, because RTP wants random SSRCs. I clamp the result with std::max to at least 1 so that 0 keeps meaning "none". That matters for audio: audioSsrc stays 0 when there is no sound branch.

The values are kept in TRun next to the tees, as VideoSsrc and AudioSsrc, and set in the same assignment as the new generation, under lock_. Offer then passes them to the viewer. Rather than lengthening the constructor with two loose unsigneds, the viewer takes a TSource per stream, holding the tee and its SSRC. This keeps each pairing together and makes it hard to swap them. The viewer copies each value into its branch. When it builds the answer, it adds "ssrc:<n> cname:..." to the m-line for any branch with a nonzero Ssrc. The answer is the viewer's own copy, so editing its media in place is acceptable.

Edge cases: with no sound, the audio branch has Ssrc 0, so no ssrc line goes into the inactive audio section, but the video section still carries one. The payloader's own config-interval, mtu and aggregate-mode settings stay as they are. A restarted run gets new SSRCs, and viewers from the old generation are handled by the existing generation logic.

Tests should pin down two things. First, for a soundless broadcast answering an offer with both sections, the audio section must be inactive and an a=ssrc line must appear before "m=audio", in the video part of the answer. Second, the browser watch test should run with "--audio none" and check that the status starts with "live, ", so the pictures actually play in a real browser with no sound.